The sweep's check for requests reaching the gateway after the host was told a flow ended is built on guesswork. It counts from the start of the command, filters by mock time, and parses the platform's activity text for client ports still under way. Now that a flow's end waits for every request the flow took in to answer or end, that guesswork should go. The check should flag exactly what the gateway receives after the completion mark, and nothing else. The Harbex cancel fault is mended, so the known-fault list should be empty.

Today `requestsAfterCompletion` walks the gateway's request log from `requestsBeforeCommand`, which is the log length when the command began. It skips entries whose time is before the mark's mock time. It also skips entries logged before `mark.requests` unless their remote port was in `unanswered`, the set `portsUnderWay()` scraped with a regex from `platform::activity::describe()`. Building that mark means tracking `requestsBeforeCommand_` in `run` and in `cancelDirectly`, and a request logged before the end but still unanswered counts as late. All of this existed because a flow could end while its requests were still open, so "logged before" did not mean "finished before".

That premise no longer holds. The flow's end now waits for every request of the flow it took in to answer or end. So any request in the log before the completion mark was there, and settled, before the host was told. Only requests logged after the mark can be late. The check reduces to iterating from `mark.requests` to the end of the log. I keep the fallback to `path` when `callName` is empty. I add a comment saying why the index alone is enough.

I prefer deleting the machinery over keeping it as a second guard. Parsing a human-readable activity description is fragile. The mock-time filter and the port set only hid the ordering fault that was really there. Keeping them would let a regression where the end stops waiting slip through quietly.

With the mark down to `mockTime`, `requests` and `analytics`, the `requestsBeforeCommand` and `unanswered` fields and the `requestsBeforeCommand_` member go from the header. The `<regex>` and `<set>` includes may now be unused and need a look. The known-fault entry for the Harbex cancel during a slow WAN status read goes, leaving the list empty with a note on how future faults are listed.

A test should pin down three cases:
- A cancel during a slow read yields no late requests once the end waits.
- A request logged after the mark is reported by name.
- An empty `completions_` gives an empty result.